The page shows how strong the master password is, with a level (weak, fair, strong) and a reason. The command line tells the user nothing of the kind: `password` only shows the fingerprint and prints the password. It should show the same judgement, in English, taken from the same script the page uses, so the two never disagree. Users who want only the fingerprint need a way to turn it off (`--quiet`). If the page's scripts are missing beside the program, the command should say the strength cannot be estimated and still print the password.

Today `runPassword` writes one line to standard error, "Fingerprint: …", and the existing fingerprint test compares strErr exactly against that single line. Once the command also reports the master's strength, that comparison breaks, so that test should call `password 1 --quiet`. Then it still pins down the fingerprint alone. The command table, the option list checked in `Cli::parse`, and the help text all need the new quiet option, with the `-q` short form. Parse already rejects options that don't belong to a command, and that check should cover it too.

I don't want a second estimator in C++. The page's level and reason come from a script in the assets, and the CLI should run that same script and read the shared message catalogue. Otherwise the two would drift apart. The new test walks the shared master fixture through `TestSupport::fixtureMasters()`. For each entry it expects exit code 0 and a second stderr line starting with "Master password: " followed by the catalogue text for `master_level_<strLevel>` and ". ". When a reason is given, the line should end with the catalogue text for `master_reason_<strReason>`. Reading both texts from `PageDriver::catalogue` keeps the test tied to the same wording the page uses.

The edge case is a missing assets directory. The estimate must not block the password. The test renames `assets` away, runs `password 1` with "master", and renames it back before asserting anything, so a failure can't leave the tree broken. It then expects exit code 0, exactly "S50X3jGa0BtqkPX\n" on stdout, and "cannot be estimated" somewhere in stderr. The page test should also wait for the level to appear. The estimate can be slow, which is why it gets a long timeout.